Scanning spends a noticeable share of its time keeping view-to-file offset anchors, about one per token, for every view it builds. That covers the file's own view and every decoded layer's view. Most views are only searched by the rules and never matched, so that bookkeeping is wasted. I want views built without the offset bookkeeping unless a match actually needs a file position. Reported hit offsets and lines must stay exactly as they are today, including for hits in decoded layers.

Today the layer finder holds a reference to the view it scans and a pointer to the outer layer's file offset. When it emits a pending layer from the file's own view, it stores view_.RawOffset(op.start) as the layer's raw_offset. For a nested layer it copies the parent's raw_offset. So DecodeLayers needs its input view to carry anchors, and each decoded layer's view is built by BuildPhpView with anchors too, even though nothing reads them. The anchors are what cost: building is otherwise the same text.

Once BuildPhpView can skip anchors, RawOffset on such a view gives 0, so the layer finder can no longer translate positions itself. I'll keep positions in the file's view coordinates instead. The layer gets a view_offset in place of raw_offset. The top-level case stores op.start directly, and nested layers still inherit the outer layer's value through the pointer, which I rename outer_. The finder then needs neither the view reference nor RawOffset, so I drop view_. Decoded layer views are built with with_offsets false, because their offsets were never used: hits inside a layer report the layer's start in the file. That also lets DecodeLayers accept a view built either way, since op.start is a view position regardless.

Another way would be to keep raw_offset and build the file's view with anchors whenever layers are decoded. That gives up most of the gain, because layers are decoded exactly when the file's view has no match, which is the common case. Deferring the translation moves the anchor cost to the rare moment a match needs it. The examination code will build the view a second time, with offsets, only when the file's view or a layer matches. It then maps view_offset through that view. The rebuilt text is identical, so view_offset stays valid against it. Callers of the old raw_offset field, in the examination and in tests, must switch to view.RawOffset(layer.view_offset).

Tests should pin down that RawOffset(view_offset) on an anchored file view still equals the raw position of the outermost call. That covers a top-level layer, a sibling, and a nested layer, which inherits its ancestor's start. A rules test should confirm a layer hit still reports the same offset and text.